The fuzz target for the framer sometimes picks one large message sized right at the 1 MiB bound, from 3 bytes under it to 1 byte over. The buffer grows 2048 bytes at a time, and that cost goes with the square of the size, so those inputs are very slow and eat into the fuzzer's throughput. The fuzzer should keep its large messages to at most 64 KiB. Coverage of the 1 MiB bound should be left to the framer's own tests.

When the fuzz target's roll of 0 to 63 comes up 63, it builds one large message whose body is a pattern and writes the length into the first 4 bytes. It then rolls 0 to 7. On a 7 the size is drawn from Framer::largestMessage − 3 to largestMessage + 1. Otherwise it is drawn from 4 to 65536. The comment says the buffer grows 2048 bytes at a time and that this costs the square of the size. So the 1 MiB branch costs roughly 256 times as much work as a 64 KiB message, and it lands in about one in eight of the large-message inputs. That is too slow for a fuzzer that wants many runs per second. The bound itself is fixed and deterministic. Exactly at the limit and one byte past it is better pinned down by the framer's unit tests than found by chance. I will check that those tests take a message to the 1 MiB bound and one byte over. If they don't, I will add tests for both.

I will drop the inner choice and always draw the size from 4 to 65536, which is 32 steps of growth. I won't keep the 1 MiB branch at a rarer rate: even a rare branch drags down the average, and the branch adds nothing that a direct test doesn't give. An exhausted input still reads as the range's lowest value. The 0–63 roll then yields 0, not 63, so it still doesn't choose the large message. The comment needs to say this for the single choice that remains, and the header comment should say that messages go up to 64 KiB and that the buffer grows step by step.